The BMP reader's declaration only says it throws on damaged or unsupported data. It does not say which variants it accepts, and it offers no way to refuse huge pictures before allocating memory for them. The writer's contract is also vague about header size, 5-6-5 output and empty bitmaps. I want both functions fully specified, and I want callers to be able to set a pixel ceiling.

Right now ReadBmp takes only the bytes, so a file that declares enormous dimensions reaches allocation without the caller having any say. I'm adding a maxPixels parameter that defaults to raster::Bitmap::kMaxPixels. Existing callers keep today's behaviour, and callers such as thumbnailers can pass something tighter. The check has to happen before the bitmap is allocated, and the comment states that. I'm also listing what the reader handles: bit depths, RLE4/RLE8, colour masks, and the header variants including the 52-, 56- and 64-byte ones. I'm stating that the file's pixel format is kept where the bitmap has a matching one and that other masks become 32 bits. The reader's implementation still needs a check that it actually does all of this. A test should show that a picture just over the limit throws core::Error and one at the limit loads.

For WriteBmp, the implementation writes a 40-byte info header. It writes BI_BITFIELDS with the 0xF800/0x07E0/0x001F masks only for Bits16 and throws core::Error on an empty bitmap, because width or height 0 is not representable. The header now says all three. The header also needs <cstdint> and <string> included directly. Tests should round-trip a 5-6-5 bitmap and confirm that an empty one throws.